When a time-series database object is destroyed, its tables are deleted only after the comments store and the connection have been closed. Tables hold cursors that need a live connection to release properly, so teardown should delete every table while the connection is still open.

Right now the destructor of NvTimeSeriesDB closes the comments store, then closes the connection, and only then calls RemoveAll(). The comment on that call says tables go before the connection they point to, but the order does the reverse. The connection object is still alive, since database_ is a member destroyed later, but it is already closed when each table is deleted. So any cursor a table holds is released against a closed connection. The fix is to call RemoveAll() first and then close comments_ and database_. Whether removing a table while connected has side effects beyond freeing the cursor probably still needs a look.

The test file needs a way to observe this. I'll give FakeTable a destructor that counts how many tables are destroyed while their FakeConnection is still open, and add a test where the comments store lists two rows, A and B, and a Database is opened and then goes out of scope. The test should require that both tables were destroyed while the connection was open, so the count is exactly 2. The existing close test, where table objects outlive Close, stays valid.